A server can send messages that are tiny on the wire but decode into something huge. One example is a match info whose ship pool holds millions of empty names. Another is a snapshot carrying thousands of weapon-fired events. When the caller is stalled for seconds, the link keeps these at their wire size, so its memory bounds do not hold once the messages are decoded.

What is wanted:
- The process grows by tens of MiB at most, both during the stall and after the first receive.
- A message that would decode past a sane bound is refused, and the link stays up.
- Honest messages sent after the flood still arrive, in order.

Today the link's state keeps raw payloads: `reliable` and `unreliable` are deques of byte vectors. Each is charged by `kept_charge`, which is the payload size plus `NetLink::kMessageOverhead`. The charges are bounded, and a reliable overflow ends the link. That bounds what arrives on the wire, not what the caller is handed. Decoding probably happens when the caller calls `link_receive`. A list of empty records costs about a byte per element on the wire and a whole `std::string` or `StepEvent` in memory, so a payload that passes the charge can blow up many times over at receive.

The cause is that the charge is measured in the wrong units. The fix I want is to decode each message when the servicing thread takes it from the transport, and keep the decoded `ServerMessage`. I will charge it at the larger of its payload and what it decoded into, plus the overhead. For that I need the decoded size. The wire reader has to count as it reads: list elements at their decoded size, texts at their heap bytes once they outgrow the small-string buffer, and map entries at a tree node each. It also has to stop with `TooLarge` at the first count past a bound, before the memory is reserved. List growth must also respect the bound, so doubling the buffer never takes more than the bound allows. Room a grown buffer holds beyond its elements counts too.

I could instead estimate the decoded size from the wire size with a fixed multiplier. That guesses wrong in both directions and still lets a decode allocate before anyone checks. Another option is to keep decoding at receive and only add a bound there. That still stores unlimited decoded-to-be work, and it makes `link_receive` slow after a flood. Counting inside the reader gives an exact figure, and the same bound refuses the message outright.

Decoding in the service has two consequences. First, decoding can be slow, so the service should let go of the mutex while a payload decodes. The caller should never wait on a decode to take what is already ready. Letting go opens a gap in which the caller's own update could interleave with the thread's service and scramble the order of kept messages. A `servicing` flag with a condition variable makes services take turns. Second, a reliable payload that fails to decode is dropped, but its bytes must still count toward the reliable charge until the caller next takes its messages. The bound is on what the server sends unread, decodable or not.

For tests, the wire reader needs cases for counted sizes, exact-bound acceptance, one element past the bound, a heap text past the bound, and map nodes including a repeated key. The link test floods a caller that is stalled, in two cases:
- 400 snapshots of 12,000 weapon-fired events, sent unreliably, two per update.
- Three match infos of 5,000,000 empty ship names, or 600,000 under sanitizers. These are reliable, each sent only when the queued bytes plus the payload fit the default `channel_memory_cap`, so the connection itself does not end.

After the flood come an honest chat line and an honest snapshot. The test samples `memory_in_use` at every service and after the first receive.

The test pins down several outcomes:
- Growth stays within 64 MiB at the peak and after the first receive.
- The receive takes under five seconds, as a sanity bound only.
- The link stays connected.
- The chat comes first and the honest snapshot last.
- No match info from the flood survives.
- The surviving flood snapshots fit in `kKeptUnreliableBytes` at their decoded event size.

I will print the measurements so regressions are easy to read.